The tests that check what the editor and file writers leave on disk read the files back with the same reader the program uses. Whenever that production reader changes, for example to refuse some files, these byte checks change with it. The tests need their own plain reader, so that they compare files exactly and independently of the code under test.

Today `CheckDeviceFile` reads the device table with `ReadWholeFile(DeviceTablePath(device))`. The test where the table is not editable (`TableEditable = 0`) uses the same call to take the file's bytes before the editor session and compare them afterwards. The other test files do the same for project files, preset files and the shipped `.add` file. That couples each assertion to the reader it partly exercises. One of the suites now pulls in a file-size-limit helper and `sys/stat.h`, which suggests the program's reader is probably growing limits or checks that a test reading its own fixtures should not meet. I'd rather give the tests a small helper in their support folder than loosen the production reader.

The helper has to return `std::optional<std::string>`, as now, so that `QCOMPARE`, `value_or`, `has_value` and dereferencing keep compiling unchanged. A missing file must still give an empty optional, since the FileIo test expects exactly that for a path under a missing directory. It must return raw bytes, embedded NULs included, as the COM-port check compares against "\x03\x00\x00\x00". It must also read large files whole, because the preset test asserts a size above 10000. I'll keep the `base/FileIo.h` include because other suites still call `WriteFileAtomically`. In this file I still need to check whether anything else from that header is used.